The daemon today only watches its folder. It offers no way to send it a document from another machine, to ask what it is doing, to put a failed file back for another try, or to pause and resume the folder. What is wanted is an optional HTTP listener on an address the user chooses. It should be guarded by an access token read from a file and should cap upload size. It should take documents for conversion, report live status, and accept those folder requests. Clients still waiting should be answered cleanly when the daemon stops.

At present runDaemon reads the stored settings and applies the overrides. It builds a LanePool only when jobs is above one, and checks that the lane program is executable only in that case. It then runs a ScanCycle that reports straight to the console observer. Stop signals mark a stop, and the result of run() is checked for FolderTaken. Nothing outside the process can see the cycle's state or reach it, so an HTTP front end has nothing to read from and no way to reach the loop.

My plan is to put a StatusBoard between the cycle and the console. It still forwards every report to the console observer. It also keeps a DaemonStatus and publishes it on a DaemonMailbox after each change, so the HTTP server's own threads can read status without touching the loop. The board's change() may be called from any thread, and that matters because conversions sent over HTTP update their part of the status from the thread that runs them. I could have had the server poll the cycle directly, but the cycle lives on the loop's thread, and a published snapshot avoids sharing it.

Documents sent over HTTP are always converted in lanes, whatever the folder's job count. So the executable check on laneProgram now runs when jobs is above one or when listening is on. The LanePool itself is still built only for jobs above one. That keeps a one-job daemon converting its folder in-process, while SentConversions starts lanes of its own. Requests aimed at the folder, a ReturnFailed or a PauseFolder, must not touch the cycle from a server thread. SentConversions therefore hands them back through a callback that queues carryOutFolderRequest onto the QCoreApplication loop with QMetaObject::invokeMethod and Qt::QueuedConnection. That function finishes each request as Done, Refused or Failed. Only folder 0 exists, so any other index is refused as "There is no such folder.", and any other request kind is refused outright. A ReturnFailedFile error becomes Failed with its FailureReason. A pause calls cycle.setPaused and records the paused state on the board. The callback captures cycle by reference. That should be sound because sent is declared after cycle and is destroyed first, but I want to look at whether a queued call can still fire after run() returns.

The token file is read before anything else. If it cannot be read, the daemon prints the problem and exits with kExitUsage before it touches the folder. The upload cap is given in megabytes and shifted left by 20 into bytes, and the HTTP settings also carry the lane count and the folder's security setting. On shutdown the board's stopping flag is set both when a stop signal arrives and after run() returns. The server is stopped before the sent conversions, so waiting clients get their answers before their lanes end. Only after that do I check FolderTaken, which moves that check after the server has already started. That should be fine, but a client may briefly see a status for a folder that is about to be refused.

Around this, DaemonCommand needs listen, tokenFile and maxUploadMegabytes. The project also needs ScanCycle::setPaused, ReturnFailedFile, http::ReadAccessToken, HttpServer with start/stop/url, SentConversions and the mailbox request types. The listening line goes to the log at Info priority.

Tests should check several things. An unreadable token file gives the usage exit code. Listening with one job still refuses to start without the lane program. Pause and retry requests for folder 0 reach the cycle, and those for any other folder are refused. Status shows stopping after a stop signal. A client waiting on a conversion is answered during shutdown rather than cut off.